Starting sharing today requires the main window's status panel widget. Programs without that panel, such as xrq-collect, cannot get the sharing status line shown anywhere. They also get no push when the register records an event, because that wiring hangs on the panel. Sharing should tell its status line to whatever display the caller has, and it should keep pushing promptly.

Today StartSharing takes a StatusPanel pointer. When the pointer is non-null, it connects the sharing's statusChanged signal to panel->setSharing and shows the current statusLine once. It also connects RegisterSignals::recorded, with the panel as context, to a nudge of the pusher. So the panel type leaks into the sharing header. A caller without a panel passes null and loses both the status line and the nudge on record. Other views are already moving away from StatusPanel (download progress goes to a report, boxes are the view's own), so sharing should follow.

I'll replace the panel with two things. One is a QObject that lifetimes the connections (shownBy). The other is a std::function taking the QString line. Both the status connection and the register's nudge use shownBy as context, so they drop when it goes away. Null shownBy or an empty function means nothing is connected, neither status nor nudge. That matches the old null-panel case, and the header comment should say so. The header forward-declares QObject and includes QString and functional, and the source drops status_panel.h. The main window's call site still needs updating to pass itself and a lambda into its panel. A test should check that showStatus gets the current line at once and again on statusChanged, and that a recorded event nudges until shownBy is destroyed.